Three test fixture headers each define their own copy of a class that captures DiagPrint lines while alive. The copies are identical except for their names: DiagCapture, CDiagCapture and CDiagLines. They should be a single shared helper, so that a fix to one copy reaches every test suite and the copies cannot drift apart.

Today the airfoil/wing fixture header defines aero_test::DiagCapture. It installs a sink through SetDiagnosticSink that appends each line to a public lines vector, clears the sink in its destructor, and offers Contains, which reports whether any line has a given substring. The property fixtures have the same class under the name CDiagCapture, and the model fixtures have it as CDiagLines. I want one definition in a shared support header that all three include. Existing tests should keep compiling unchanged, so I will turn the old local names into aliases of CDiagCapture rather than rename every use.

Inside aero_test, the alias DiagCapture refers to the global CDiagCapture, so there is no name clash. The shared header has to bring in the declaration of SetDiagnosticSink itself, along with string and vector, and not rely on what each includer happened to include first.

Behaviour stays the same. A test should still check that Contains finds a logged substring and that the sink is cleared once the capture is destroyed.